The face-edge, camera and wall-layer commands (VELMVISEDGE, VELMPERSP, VELMXLW3D, VELMWALLML) belong to the settings module today, yet they work on wall faces and wall lines. Because of that, the walls module has to install a set of callbacks into settings at registration and clear them at unregistration. If that wiring is missing, the commands quietly do nothing. These commands should belong to the walls module, which owns the services they need. The command names users type must stay exactly the same.

Right now the settings bindings table lists VELMVISEDGE, VELMPERSP, VELMXLW3D and VELMWALLML next to the real settings commands, and settings_module includes settings/face_camera_cmds.h. Their implementations cannot reach the wall code directly. So they go through a static FaceCameraDoors struct that RegisterWallsModule fills with ToggleNearestFaceEdge, SetViewportCamera and GatherOnWallFace, and every call is guarded by a null check. When the doors are empty, CmdVisEdge toggles nothing and CmdPersp never sets the camera, and the user gets no message. The indirection exists only because the commands sit in the wrong module.

I'll move the command sources and header under walls/drafting and have them include face_services.h directly. I'll then delete SetFaceCameraDoors, the Doors() singleton, and the calls to it in Register/UnregisterWallsModule. The four bindings move into WallsCommandBindings, and settings loses its include and those four table entries. I could keep the doors pattern and only move the bindings, but that keeps a runtime indirection for a dependency that is now plain and direct. The walls module also registers and unregisters a hatch-graph hook; whether that move belongs with this one still needs a check. In the same pass I'll wrap the resbuf from zcedNEntSelP in a host::ResbufList so it is freed on the early return too, and read the pick error through LastPickError rather than ShortVar("ERRNO").

Any other includes of settings/face_camera_cmds.h, such as the tests, need the new path. A test should check three things. Each of the four command names resolves from the walls bindings and not from the settings bindings. The remaining settings entries, VELMSETVAR through VELMOPENSET, are unchanged. The edge-toggle, camera and layer-move behaviour already covered still works without any registration step supplying callbacks.